DownloadToPIC does nothing yet: every firmware download ends as failed at once, and clients never get a DownloadProgress event. The download should run the bootloader steps against the parsed hex images and report its progress while it runs. Progress events should come at a bounded rate.

Today CXel::downloadStep ignores its state and returns PICDownloadFailed, so the monitor's downloadStep stores that and the next pass ends the download. Nothing fires DownloadProgress. I am wiring downloadStep to a FirmwareDownload object that runs on the monitor thread. It takes its own copy of images_ under imageMutex_ when the state is Opening, so a ParseHexFile during a download cannot change the images mid-flash. After each step it stores the progress of the next state in downloadProgress_.

In Monitor I throttle progress events with kProgressInterval and lastProgressEvent_. The events go to statusEvents_, and a failed fire returns Gone. I do not fire on every step, because a step can be short and would flood the client.

There is an edge case. A DownloadToPIC that arrives during a step must restart the download. So the monitor writes the next state only with compare_exchange_strong against the state it stepped from. endDownload clears downloadActive_ under downloadMutex_, and only when the state is Failed or Complete. DownloadToPIC sets its three fields under the same mutex. Together these keep a restart that races the end from being lost.

Tests should check three things. Progress events must be at least the interval apart. A download that restarts mid-run must begin again at Opening. A restart that races endDownload must leave the download active.